RequestApproval and ForwardRefused each carry their own copy of the code that sends one of the list's own messages alone. That code builds the "forwarded succesfully." / "failed (Attempt 1)" log texts and adds queued sends to the counts. I want one shared way to do this, so the two paths cannot drift apart in their logging or counting.

Today RequestApproval and ForwardRefused each build a `what` string, fill a SendOptions with `what + " - forwarded succesfully."` and `what + " - failed (Attempt 1)"`, call SendAlone with a fresh SendTally, and add `tally.queued` to `context.Counts.messagesQueued`. The two blocks match line for line, except for one comment in ForwardRefused about the front end. Besides that comment and the envelope passed, only the `what` text differs: "msg from" versus "error msg from". I'll pull them into one helper next to SendAlone and SendReply. It takes the context, services, envelope and the `what` text, so each caller passes only its own prefix. A generic options-builder is the other choice, but it would still leave the tally and count step repeated in both places.

The log strings have to stay exactly as they are, including the "succesfully" spelling. Something probably matches them, so I won't correct it. The header declaration needs a comment that says what gets logged and counted. The comment about the front end setting server and credentials goes away along with the inline block. A test should check that both the approval request and the refused-message forward still log these texts and add queued sends to messagesQueued.